The per-pixel blend code does not make full use of the vector units on current x86-64 processors. The general span blend used for every mode handles only four pixels per step, even on machines that have AVX2. The full-screen fade (alpha or add mode at a partial parameter, no brightness) tops out at eight pixels per step, even where AVX-512 is present. Large blends and fades therefore cost more than they need to. Make these paths faster on capable CPUs. The output must stay bit for bit identical to today's on every machine, and older CPUs must keep working as before.

Right now this file detects AVX2 once into kHaveAvx2 and keeps its wide kernels local: OverSpanAvx2 for the tile path, ParamSpanAvx2 for modes 1 and 2 at a parameter below 255, and SolidSpanAvx2 with its SolidForm enum for solid colours. SimdSpan, the general per-mode loop, has no wide version. It runs an SSE2 loop four pixels at a time, covering the forced alpha, the div255 rounding and the colour masks. BlendSpanUnmasked sends the fade case to ParamSpanAvx2 when the span is at least 64 pixels long, then advances dst, src and n by the count it returns.

I plan to move the wide kernels into a shared header, platform/gfx_blend_wide.h, under a blend_wide namespace, and pull them in with a using-directive. That leaves the existing call sites unchanged. The file was getting crowded with intrinsics, and the new kernels belong beside the old ones. The header also carries the two new entry points: SimdSpanAvx2<Mode>, an eight-pixel form of SimdSpan's loop, and ParamSpanAvx512<Mode>, a sixteen-pixel form of the fade. I could instead grow each existing kernel with more target-attributed branches. Keeping one kernel per width with the same return-the-count contract is simpler, because the widths can then be chained.

Chaining is the core of the dispatch. In SimdSpan, when kHaveAvx2 is set, I assign i from SimdSpanAvx2 before the SSE2 loop. The SSE2 loop and whatever tail follows then start where the wide kernel stopped. In the fade branch, done starts at 0 and ParamSpanAvx512 fills it if kHaveAvx512 is set. ParamSpanAvx2 then runs on the rest from dst + done, src + done and n - done, and its count is added on. The existing advance of dst, src and n still works. The AVX-512 kernel leaves at most fifteen pixels, AVX2 takes any whole block of eight among them, and the existing code finishes what remains. kHaveAvx512 is only consulted inside the kHaveAvx2 guard, which is fine because AVX-512 hardware also reports AVX2.

For detection I add HaveAvx512 next to HaveAvx2, with the same cached-lambda pattern and the same __x86_64__ guard. It requires both avx512f and avx512bw. The foundation alone lacks the byte and word operations the fade needs: 16-bit multiplies, saturating byte adds, and byte shuffles within lanes. Checking only avx512f would fault on some early parts. Off x86-64 it returns false, like its sibling.

Each wide kernel has to reproduce its narrow counterpart exactly. That means the same OR of the force mask into the source, the same skip of all-zero blocks, the same rounded ((x + 128) * 257) >> 16 division, and the same saturation. For SimdSpanAvx2 that covers whatever brightness and colour handling the SSE2 loop does for each Mode, reading from the same Blend. The header must compile wherever this file does, so its intrinsics need the x86-64 guard and per-function target attributes, not global flags. Other users of the header probably need a look too.

Tests should compare the dispatched result against a scalar Combine reference over many spans. The lengths should sit around the 64-pixel threshold and around remainders of 16, 8 and 4. The fade cases should cover params 0, 1, 128 and 254, in both modes, with opaqueSource on and off. SimdSpan should be checked in every mode, with and without brightness. Sources should include all-zero blocks mixed with nonzero ones. On machines with AVX-512, every tier should be exercised. If possible, the same inputs should also run with each tier disabled, so that all paths are known to agree.